The PQZ header and file-size reports can only be printed straight to standard output. That leaves callers who embed the encoder, or tests that check the text, unable to capture or redirect the reports. They should go to a destination the caller chooses. Existing callers that rely on stdout must keep working unchanged.

Right now PrintHeaderReport and PrintSizeReport in this header call std::printf directly, so their output is fixed to stdout. The parameter report and BasisLearner are getting the same treatment: a ReportSink parameter from foundation/report_sink.h. I am bringing these two declarations into line so one sink can carry the whole encoding report. Each function gains a trailing ReportSink& that defaults to DefaultReportSink(). Current call sites then compile and behave as before, and there is no need for a separate overload or a global redirect. I include the sink header here because the default argument needs the declaration.

The implementations switch from printf to ReportPrintf(sink, ...) with the same format strings. The output text, including the "  OffSet - Average = %d," line and the int32 reinterpretation in the size report, should stay byte-for-byte identical. A test should pass a capturing sink and compare the full text against the current stdout output. That includes the trailing empty line and the case of sizes above INT32_MAX, which print as negative.